At session load, the rewrite log lines (the GridSample rewrite and the student-blend normalisation) print before the compose-alpha warning, so the log reads out of order. The compose-alpha status should come first, followed by the rewrite lines and then the director EP line. A bundle that carries a lip template should also be told plainly that this build still serves the graph's own ellipse, and it should not get the "no lip template" ellipse warning.

Today applyLoadRewrites does two jobs. It runs the rewrites in load order, and it also prints the stderr line of each rewrite that changed the graph before returning. buildSession calls it and only afterwards prints the compose-alpha ELLIPSE warning, so the rewrite lines always land ahead of that warning. While the printing lives inside applyLoadRewrites, the caller has no way to put anything in front of it. I could move the compose-alpha print above the applyLoadRewrites call instead. I prefer to split logging out into logLoadRewrites(report, modelName): the report already holds the counts, and a separate call lets the caller place the log wherever the sequence needs it. applyLoadRewrites then no longer needs opt.modelName for naming log lines. The header comment has to stop claiming that it prints.

In buildSession the empty-template branch keeps the ELLIPSE/BACKFILL message. The non-empty branch now gets its own "lip contour NOT bound" line, because this build has no lip-contour rasteriser. logLoadRewrites is then called before fromBytes is set from changedGraph. The test should check the order ellipse < GridSample < blend < director ep on the stock bundle. It should also check that a bundle forged with --lip gets the "NOT bound" line and no "ELLIPSE (b1)" text.